The test that signals the running demo application waits a fixed 1.5 seconds and assumes start-up is well under way by then. On a slow or loaded machine that guess is flaky. The signal should only be sent once the main window has actually been set up, so the test checks the right stage reliably.

Right now the test pulls the home folder out of the process output. It checks that the folder exists, sleeps 1500 ms with QTest::qWait, then kills the pid with the chosen signal and expects a normal exit. The sleep stands in for "the main window is made". On a slow runner the signal can land earlier, during a different phase of start-up, and the test then checks something other than intended. On a fast machine the sleep is simply wasted time.

I want a real marker instead of a timer. FMain.Init() writes "FMain.Init() Complete" to mu.log under the home folder, so I'll poll for that line with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms limit. The polling lambda has to cope with the log not existing yet: a failed open just counts as not ready. The kill, the 20000 ms waitForFinished and the exit-status checks stay as they are.